Tokenizing SQL text is on a hot path: every statement the program sends goes through tokenize, and scan runs once per token. Today each token pays for an out-of-line call to scan and for building a Tok locally and copying it into the output vector. I want the tokenizer faster on that loop, without changing its results, its public scan entry point, or its behaviour for matching parentheses, parents and depths.

Right now tokenize slices the input at i, calls scan for the token kind, keyword and length, then fills in a stack-local Tok: kind, kw, pos, and for a closing paren match, parent and depth. At the end it push_backs that Tok. When a paren closes, it pops the opener's index from open and sets the opener's match to out.size(). That works because the new token has not been appended yet. An opening paren is pushed as out.size() - 1 after the append. The cost I want to cut is the call to scan on every token plus the copy of Tok. I move scan's body into an internal-linkage scanToken, mark it always_inline under GCC/Clang, and keep scan as a thin wrapper so outside callers still see the same function.

For the Tok, I build it in place with emplace_back and take a reference. This changes the index arithmetic. I record index = out.size() before the emplace, then use it for both the opener's match and the open push. Now out.size() already counts the new token, so reusing the old expressions would be off by one. There is also a reference trap: writing out[o].match while holding t is fine, because no reallocation happens between the emplace and the last use of t. A test should pin that nested and sibling parentheses get the same match, parent and depth values as before, including an unmatched close paren and input that ends with open parens.